The recorder only hands out per-axis spread summaries, either over the whole recording or over the most recent readings. The capability figures need the complete set of readings from a recording, not just summary spreads. The recorder should give them access to all of those readings.

Today the class keeps a deque `recent` of Reading entries, apparently bounded, since the first entry is numbered readingsTaken minus recent.size(). It also keeps per-axis `spreads`, exposed through recordingSpread, and recentSpread summarises the last N readings. None of this is the full sequence of readings, so capability figures that need every value cannot be computed from what the class exposes. Widening `recent` would work against its role as a recent window. So I'll add a separate ReadingSeries member, `readings`, and return it by const reference from `series()`, which avoids copying what may be a large collection.

The header change is the easy part. In the source file, every place that records a value also needs to append to `readings`, and it should probably be cleared wherever `spreads` is reset when a new recording starts. I still need to check whether ReadingSeries is meant to hold only readings taken while `recording` is true or every reading. A test should pin down that after a recording, series() holds exactly the readings taken, in order, and that it starts empty for the next recording.